The vesk4 command line can be told to write its output to the very file it is reading, whether by the same path, another spelling of it, a symlink or a hard link. The input is then lost or replaced. The command should refuse, leave the file untouched, and say which input the output is.

Today the CLI helpers report failures and usage errors and open a project. Nothing compares an output path with the inputs, so a command writes over its own source. Comparing path strings would miss "./p.egd", a symlink to the project, or a hard link to the include file. I'll stat the output and each input and compare st_dev and st_ino, since that catches every spelling. If the output cannot be stat'ed, it is a new file and cannot be an input, so I return false. If an input cannot be stat'ed, I skip it. On a match I report through fail() with a message naming the input, saying it was not overwritten, and return true so the caller can exit.

Each command that writes a file needs a call to this before it reads or writes. Which commands those are still needs a look. A test should run the commands with a symlinked project and a hard-linked include as the output. Each should fail with this message and leave the bytes unchanged, and no stray "out" file should appear.